Each window in the shell (help, readme, preferences, splash) builds its own widgets in code and hands out separate accessors for each control. Laying out the controls is mixed in with the window's behaviour, which makes the layout hard to change and hard to test. The help window should get its controls from a separate view description. Tests and callers should reach those controls through that one view, not through per-control getters.

Right now the HelpWindow constructor does everything itself. It creates a private HelpBrowser subclass whose loadResource returns a themed style sheet. It creates the Back, Forward and Contents buttons and sets their object names, tooltips and focus policy. It lays them out in an HBox/VBox and wires the signals. The header then exposes browser(), back(), forward() and contents() as raw pointers. The other shell windows are moving to a view struct per window, and the help window should match. So I hold a HelpView by value and expose it through a const view() accessor. The constructor calls build_help_view(this) and keeps only the behaviour: setOpenLinks(false), the search paths, and the connections for navigation and the enabled state of the buttons.

The header swaps the QTextBrowser and QPushButton includes for the view header. The source file no longer needs the layout includes but still needs QPushButton for the connects. The builder probably has to take over the style-sheet override that HelpBrowser provided, because changeEvent and the theming code still set style_sheet, and that code needs checking. Tests that used the old getters must switch to view().HelpPage and the other view fields. They should pin down the object names and that Back and Forward start disabled.